When the audio encoder is opened, the two scratch frames (the S16 staging frame and, for encoders that want float planar input, the FLTP frame) are set up by two near-identical blocks of code. Those blocks ignore a failing channel-layout copy, so a frame can end up with no valid layout and no error is reported. Setup should fail cleanly with the usual "Out of memory" error whenever any part of preparing either frame fails. The two frames should also be prepared the same way, so they cannot drift apart later.

Right now openAudioEncoder allocates the FIFO and m_audioFrame together, then fills in format, nb_samples from c->frame_size, sample_rate and the channel layout, and calls av_frame_get_buffer. When c->sample_fmt is AV_SAMPLE_FMT_FLTP it repeats the same sequence for m_planarAudio with a different format. In both places the return value of av_channel_layout_copy is dropped. Only av_frame_get_buffer is checked, and its code is passed to fail. So a failed layout copy goes unnoticed. Any later error then depends on what av_frame_get_buffer does with the frame it is given.

I want one local lambda that captures the codec context, takes the sample format, and returns a media::FramePtr. It returns a null pointer if the allocation, the layout copy or the buffer allocation fails. Each caller then only checks for null and reports AVERROR(ENOMEM) with "Out of memory". A lambda keeps this next to its only use and avoids adding a member function for something this small. Reporting ENOMEM where the av_frame_get_buffer code used to be passed on loses a little detail. Every failure here is almost certainly an allocation failure, though, and the message was already "Out of memory", so that cost is acceptable. Resetting the FramePtr on failure should free the frame along with any layout already copied, assuming FramePtr's deleter calls av_frame_free. That is worth confirming.

The FIFO check now stands alone, ahead of the frame setup. Nothing else in the file should need to change, since the members keep their types and meanings. A test should open an encoder with S16 input and one with FLTP input, and check that each frame's nb_samples matches frame_size and that its channel count and sample rate match the codec. If the project can inject allocation failures, a test should also check that a failure at any step makes setup return false.